The variant helpers only handle a small set of value types, none of which own memory. Callers now need to hold nulls, strings, booleans and interface pointers in a VARIANT. Today those types are rejected as bad variant types. Clearing a variant must release what it owns, and copying must produce an independent owner. Without this, such values either leak or are freed twice.

Right now IsOffered accepts only empty, integer and by-reference variant types. VariantClear just checks the type and zeroes the struct, and its comment says nothing in the subset owns memory. VariantCopy does a plain struct assignment unless source and destination are the same. Once VT_BSTR and VT_UNKNOWN are allowed, that shallow behaviour breaks: both copies would share one string, a cleared string would never be freed, and an interface would be neither AddRef'd nor Released. VT_NULL and VT_BOOL hold no resources, so adding them to the switch is enough. The by-reference variant case stays a shallow, non-owning copy.

For clearing, I free bstrVal with SysFreeString, which accepts null, and I Release punkVal only when it is non-null, then zero the struct as before. For copying, I keep the self-copy check as an early return. I build the new value before touching dst. A BSTR is duplicated with SysAllocStringLen and SysStringLen, so embedded nulls survive, and allocation failure returns E_OUTOFMEMORY while dst is still intact. An interface gets AddRef'd before dst is cleared, which matters when dst already holds the same pointer. Only then do I clear dst and assign. Both types were already validated, so the result of that clear can be ignored.

Tests should check that a copied string is a separate allocation with equal content, that copying over a destination holding a string frees the old one, that reference counts balance across copy and clear, and that copying a variant onto itself changes nothing.